The crypto engine test fixtures each handle their own scratch directories, file I/O and child processes through helpers in the crypt test namespace. Examples are `crypt_testing::ReadFile`, `WriteFile` and `Run`, plus a hand-made temp directory deleted in `TearDown`. When an `openssl` call fails, the assertion reports only that the status was not zero, with none of the tool's error output. A failed file write is not checked at all. The fixtures should use the shared test-support utilities, so that tool failures show stderr, file writes are checked, and scratch folders are cleaned up the same way everywhere.

Today the verify-signed fixture builds its work directory in `SetUp` with `testing_support::MakeTempDir("nodrim-verify-")` and removes it in `TearDown` with `fs::remove_all`. It writes the two Czech sample files with `crypt_testing::WriteFile`. It reads certificates, CRLs and messages with `crypt_testing::ReadFile`. It shells out to `openssl` and `sh` with `crypt_testing::Run(argv, "", &status)`. Each call site but one declares `int status = -1`, passes a pointer, and checks `status` afterwards. In the one digest helper, `Run` is used for its stdout and the exit status is never checked. When `openssl cms -sign` or `req -x509` fails, the test says the value was not 0 and nothing more. The tool's own message, which almost always explains the failure, is lost.

The shared support library has what is needed. `testing_support::RunProcess` returns a `ProcessResult` holding `exit_code`, `out` and `err`. `ReadFileBytes` and `WriteFileBytes` live in `read_file.h`, and `WriteFileBytes` returns a result I can check. `ScratchFolder` owns a temp directory for its lifetime. I'm switching this file to those, which means including `child_process.h`, `read_file.h` and `scratch_folder.h`. The `using crypt_testing::ReadFile` becomes `using testing_support::ReadFileBytes`, while `TestPki` stays in `crypt_testing`. The decode-core, detached-files and attach/detach fixtures get the same treatment, so all of them report tool failures alike.

Another option would be to keep `crypt_testing::Run` and add stderr capture to it. That would leave two process runners with different shapes. The out-parameter style is also what makes the status checks easy to forget, as the digest helper shows. Returning a struct puts the exit code and stderr next to each other at every call site. Each check becomes `EXPECT_EQ(tool.exit_code, 0) << tool.err`, or `ASSERT_EQ` where the test cannot go on without the file the tool made.

For the directory I'm replacing the `SetUp`/`TearDown` pair with members: `ScratchFolder scratch_{"nodrim-verify-"}` and `fs::path work_ = scratch_.path()`. Member order matters here. `scratch_` has to be declared before `work_` so that it is built first and `path()` is valid when `work_` is initialised, and it sits after `user_` as before. Cleanup then comes from the destructor rather than `TearDown`, so I drop `TearDown` entirely. Because `work_` is set at construction, `SetUp` can write `data.txt` and `other.txt` straight away. Those writes are now wrapped in `EXPECT_TRUE`, so a failed write shows up at the write instead of later as a confusing verification failure.

Edge cases: the digest lambda in `SigningCertificateAndTimeReaders` used to parse output blindly. It should now also expect exit code 0, and it takes `tool.out.substr(0, tool.out.find(' '))` the same way as before. The `Sign` helper keeps `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value. The `make-corpus` shell run, the EC key generation and the `crl2pkcs7` run keep `ASSERT_EQ`. The calls that read DER blobs for `AddCertificate`, `AddCrl` and `CertContext::FromDer` only change the function name. The fixture keeps passing `Pki(...)` paths and `work_`-relative outputs exactly as before.

No new test is needed. The existing cases have to keep passing unchanged, which pins down that the verdicts, error numbers and info codes do not move. What changes is the failure report: a broken `openssl` invocation should now print its stderr beside the non-zero exit code. Whether `crypt_testing::ReadFile`, `WriteFile` and `Run` still have users after the other fixtures move over needs a look before anyone removes them.